On X11 the window ignores the mouse wheel and the Home key. Zooming with the wheel and jumping home with Home do nothing, unlike on other platforms. Both should reach the window like the other input: wheel notches should arrive as wheel-button presses, and Home should arrive as a special key.

Right now virtual_key_of maps space and the arrow keys, among others, to virtual keys, but it has no case for XK_Home or XK_KP_Home. translate_button handles the left, middle and right buttons and drops everything else in the default branch, so Button4 and Button5, which are X's wheel buttons, vanish. The window procedure now takes VK_HOME and a WM_MOUSEWHEEL message, so this translator has to produce them. For Home, I map both the main and keypad keysyms to VK_HOME, the same way the arrow keys are handled.

X reports each wheel notch as a press followed by a release. I emit one WM_MOUSEWHEEL, on the press only, so the release is not counted a second time. Button4 turns by +WHEEL_DELTA and Button5 by -WHEEL_DELTA. Held buttons go in the low word and the turn, masked to 16 bits, goes in the high word. The position and key status come through the same way as for a button, and the function returns early so the generic emit does not run. Buttons 6 and 7, sideways scrolling, still fall through to default and are ignored. A test should check that one Button4 press yields exactly one wheel-up press and that the release yields nothing.